On the age-norm classification forms, such as the sit-ups grid and the reach grids, the cell holding the patient's result is marked with the style's selection colour. Its text is often hard to read against that colour. The grids are disabled, so the selection only shows because the disabled palette copies the active one. That copying does nothing for the contrast between the highlighted text and the highlight. The classified cell should always be easy to read, at least to the WCAG 2 level AA figure of 4.5:1 for small text. It is the one value the user comes to the grid to see.

Today PreparaGrade makes each grid read-only with setEnabled(false). It then copies the Active brushes for Highlight, HighlightedText and Text into the Disabled group, so the classified cell still looks selected. After that it uses whatever the style supplies. Nothing checks how the highlighted text stands against the highlight. On styles with a mid-tone accent colour and white highlighted text, the ratio can fall well below what small text needs. The classified cell is exactly the one the user has to read, so that is where the problem shows.

The cause is that the style's highlight was never chosen for this use. The obvious shortcut is to hard-code a dark highlight or a fixed colour pair in the palette. That would drop the user's theme, and under a dark theme it could make things worse. I would rather keep the style's highlight and nudge it until it is legible. If the highlighted text is light, I step the highlight toward black; if it is dark, toward white. Each step moves it a tenth of the way, for a bounded number of steps, and stops once the WCAG contrast ratio reaches a target. I aim at 7:1 in the form, comfortably above the 4.5:1 the test demands. That leaves room for antialiasing, which pulls the drawn ratio below the nominal one. The loop needs a cap so an odd palette can't spin forever. Starting from a highlight that already passes must leave it untouched. That is the ordinary case on many themes, and I don't want to change those.

The luminance has to follow the WCAG definition exactly. That means sRGB linearisation with the 0.04045 knee, the 1/12.92 and 2.4-power branches, and the 0.2126/0.7152/0.0722 weights. The ratio is then (lighter + 0.05) / (darker + 0.05). The palette is set on the grid after the Disabled copies, so the adjusted colour has to reach the role the disabled grid actually draws with. I still need to check which colour group the view uses when it is disabled.

The test should measure what is drawn, not what the palette claims. I open an evaluation of a woman of 45, with sit-ups 20 and reach 30 cm. Then I run ClassificaResistencia and ClassificaFlexibilidade, show each grid's window and grab it. Within currentItem's visual rect, translated by the viewport position and trimmed inside the grid lines, I take the commonest pixel as the background. The text is the pixel with the greatest contrast against that background. The test first asserts there is a current item and that it is selected, so a missing classification fails clearly instead of measuring an empty cell. It then expects the drawn contrast to be at least 4.5. Checking both pGridAbdominal and pGridFlexMulheres covers the two forms that share PreparaGrade.

One edge case matters in the pixel count. If the background dominates, the maximum contrast starts at 1 and only grows with pixels unlike the background. An empty cell therefore reads as 1 and fails, which is what I want. The test file needs QHash, QImage, algorithm and cmath for this. The form source needs algorithm and cmath too.